Relayed messages from the server sit in the transport's send queue until its next periodic service, so every relay picks up avoidable latency. The server should push out what it sends right after handling a batch of packets, without flushing separately for each message.

Right now the server's Link interface can only take packets, wait, send, and close. Server::RunPass handles up to kMaxPacketsPerPass packets and then, unless it handled a full kMaxPacketsPerPass, waits, and every relay it sends in that pass stays queued inside net::Peer. It goes out only when the service thread next flushes, and that can be as much as kServiceIntervalMs away. net::Peer already has a Flush that sends the queue at once, but nothing on the server side reaches it. So I am adding a pure virtual Flush to Link. PeerLink forwards it to peer_.Flush(), and ScriptedLink records how many sends had been made each time it was called.

I want a single flush per pass, placed after the handling loop and before WaitForPacket, and only when handled > 0. Flushing inside Send would hit the lock and produce a datagram for every message, while one flush lets a burst share datagrams. A pass that handled nothing has nothing new to push out. I also need to update the Server::RunPass comment. The burst test should pin down that the pass flushes exactly once, that the flush sees every send from that pass, and that it happens before the wait.